The benchmark's Block struct builds its own 120 BPM, 4/4 playing transport field by field in its constructor. Other benchmarks probably need the same song state. The setup should live in one shared place so every benchmark describes identical playback and cannot drift.

Right now the Block constructor fills in the transport event by hand. It sets the header with the core event space and CLAP_EVENT_TRANSPORT type, and flags for tempo, beats timeline, time signature and playing. It also sets tempo 120.0 and a 4/4 signature. That is fine for one benchmark. But the shared bench support already holds bench_host and accepting_output, and another benchmark that wants a playing song would have to copy these lines and could quietly differ.

I'll give the shared helpers a function that returns a value-initialised clap_event_transport_t with exactly these fields. Block will just assign its result. A function returning by value is better than a global constant because each caller gets a fresh copy it can change, such as song position, without touching the others. Value-initialisation keeps every unset field zero, as the Block member's `{}` initialisation probably does now, so behaviour stays the same. The header size is still sizeof the event. I should check any other benchmark that builds a transport and switch it over too.